The band conditions (fading, interfering stations, static and chirp) can now be kept with the other program options and given to the command-line renderer, but the options window offers no way to set them. A user should be able to start from a named set of conditions chosen by keyboard, add or adjust individual interfering stations, and see that values no longer matching any named set show as "Custom". Every change should reach the stored options and be announced. Reopening the window should show what is stored without announcing anything, so listeners do not react to mere redisplay.

Today the options window handles the integer program options: a spin box edit goes straight into the OptionsStore, and the window announces the new value through its change signal, which the existing data-driven test checks for the rise and lead-in times. The store now holds a BandConditions value of its own, read from and written to its own conditions section, with setConditions refusing out-of-range values and conditions() handing it back. Nothing in the window reads or writes it yet, so the conditions are only reachable through the settings file or the renderer's options.

I want the window to present the conditions in two layers. A single combo box lists the named condition sets from namedConditions(), starting at "Quiet", so a user can step through them with the arrow keys and take one as a whole. Below it, the individual values stay editable, including up to three interfering stations, each behind a checkbox with its level spin box disabled until the station is turned on. When the edited values stop matching any named set, the combo box should read "Custom" instead of keeping a name that no longer describes them. I prefer deriving the displayed name from the values over remembering the last pick, because it keeps the box honest however the values were reached, including when loaded from the store.

Announcing needs care. Each deliberate edit should write the whole conditions to the store and emit bandConditionsChanged once, so two Down presses give exactly two announcements. Filling the widgets from the store when the window is shown must not emit, or every opening would look like a user change. The store can refuse values, so the window should probably only offer ranges the store accepts.

Accessibility matters for keyboard and screen-reader users, so each station's level spin box gets a descriptive accessible name such as "Station 3 level in dB against the signal", and the station checkboxes carry their number in their text.

The test should pin down that the window opens on "Quiet", that two Down presses land on "Busy band" with the store holding the third named set and two announcements; that the third station's level is disabled until Space checks its box, and that typing -9 appends a station at offset 0, level -9, speed 0 and flips the box to "Custom". Finally, clearing the store, closing and reopening must show "Quiet" with the third station unchecked and no further announcement. The test finds the combo box with findChild, so the window probably should hold only one.